When the pick-job interval in the settings file holds something that is not a number, the service reads it as 0, polls for jobs on a 0 ms timer, and writes the 0 back at exit, so the bad value sticks. An unreadable interval should fall back to its default of 5 seconds, and that default should be what gets saved at exit.

Right now the controller's constructor opens a QSettings of its own and calls toInt() on each key. A non-numeric pick interval comes back as 0, and the pick timer is started from that 0. The destructor then writes pickInterval, still 0, back to the file. The listener settings and the worker count are read the same ad hoc way in ServiceCore, each with its own fallback. I am moving all of this behind one shared settings store that does the parsing, fallback and validation once. The controller will take that store as a constructor argument instead of building QSettings itself, and at exit it will write its running values back through the same store and sync.

Because of that, every test subclass has to hand the controller a store. In this test and in the update test I give TestWindow and UpdateWindow a function-local static that returns the per-user store in test mode, the same one the window uses. The test then pins the new behaviour. With a non-numeric pick interval, pickSeconds() must read 5, never 0, and next_update_seconds must still read 7. After the window is destroyed, the file must hold 5 for config/pick_job_interval and 7 for worker/next_update_seconds, which shows that the corrected default is what gets written back.